The batch benchmark only measures whatever engine `BatchOptions` uses by default, with 1 and 2 threads. Please cover both the precise and classic engines at each thread count. That lets us see how the engine choice affects batch throughput and catch a regression in either engine.

Right now `BM_Batch` takes one argument, the thread count, and runs with `Arg(1)` and `Arg(2)`. It never sets `options.engine`, so it always times the default engine. The classic path, or whichever one is not the default, gets no throughput coverage. I'll add a second benchmark argument as a 0/1 flag: 1 sets `options.engine` to "precise" and 0 sets it to "classic". I'll register all four combinations with `Args`. `ArgNames({"threads", "precise"})` labels the reported names, and a comment above the function says what the encoding means. Google Benchmark arguments are integers, so a flag is simpler than writing two separate functions with duplicated bodies. Any value other than 1 falls through to classic. That's fine because only 0 and 1 are registered.

I'm not changing the 20,000-row input, the discarding output buffer, the millisecond unit, real-time timing, or the three iterations. That keeps the existing numbers comparable. I still need to check that `BatchOptions::engine` accepts these exact strings, and that "classic" is a valid name the batch path recognizes.